The JPEG decoder accepts a file whose header claims a huge picture and tries to honour it. A forged header can leave the decoder allocating hundreds of megabytes before it fails, or fail with a misleading "out of memory" from libjpeg. On a 32-bit process this may not be survivable at all. JPEG should obey the same per-picture memory ceiling that other picture types now use. An oversized picture should be refused with "Image is too large" before any large allocation, and an impossible multi-scan file should be refused before libjpeg reserves its buffers.

Right now Decode calls jpeg_start_decompress and then target.Allocate with the output width and height. Nothing compares those dimensions against a budget first. libjpeg sizes its coefficient buffers inside jpeg_start_decompress for buffered-image or multi-scan input. It sums them in a long, which is 32 bits on some platforms. A forged header can overflow that sum, so the failure shows up as "out of memory" after libjpeg has already allocated whatever it could. The existing test, where a header claims an enormous picture, still expects an EInvalidGraphic. A 20000 by 13000 picture passes the bitmap's own bound but needs about 780 MB, which is the case a 32-bit process cannot serve.

I'll add a check that runs just before jpeg_start_decompress. For buffered or multi-scan input I repeat libjpeg's coefficient arithmetic in uint64_t: each component's width_in_blocks and height_in_blocks are rounded up to its sampling factors, multiplied, and multiplied by sizeof(JBLOCK). If the total exceeds MaxLibraryMemory I use ERREXIT with JERR_NO_BACKING_STORE, so the error goes through libjpeg's own path. Then I call jpeg_calc_output_dimensions so that scaling is already applied. The output bitmap is counted at 1 or 3 bytes per pixel depending on eightBit, with rows padded to 4 bytes. If it exceeds PictureMemoryLimit I throw EJPEG(ImageTooLarge). Using the shared constant keeps JPEG consistent with the bitmap and GIF limits.

The test should take the enormous-header file, rewrite the SOF0 height and width to 13000 and 20000, and check that the error text equals ImageTooLarge. That pins down that the picture limit, not a later allocation, is what refuses it.